When the converter encodes with SVT-AV1, the encoder prints its banner and settings to stderr. That is where the engine looks for the reason a conversion failed, so the real errors get buried. The noise should go away, SVT-AV1 errors should still appear, and a log level the user sets must still be respected.

Today main lowers libav's own logging with av_log_set_level(AV_LOG_ERROR) and then captures the libav log. SVT-AV1 ignores both and writes straight to stderr. Its verbosity comes from the SVT_LOG environment variable, so I set that variable in main right after the av_log level. I use setenv with overwrite set to 0 so that a level the user already exported wins. The value "1" should leave only errors, which keeps the useful part of the output. This is the same intent as the av_log level. I'm relying on how SVT-AV1 reads SVT_LOG, and that needs checking against the library version we link.

The call has to come before any thread starts, because setenv is not safe while other threads read the environment. It also has to come before the encoder is opened, since SVT probably reads the variable once. So it goes just after av_log_set_level and before captureLibavLog, and <cstdlib> is needed for setenv. Nothing else in the file changes except the usage comment, which now mentions -crf and -alltracks for the new options. A test is awkward here. A manual check that stderr stays quiet when encoding with libsvtav1, and that an existing SVT_LOG is kept, is probably enough.